If the program crashes or is killed, the measurement session in progress is lost with it. The current session should be kept in the user's data folder while the program runs. Whatever is left from an unfinished earlier run should be offered back at the next start. A normal exit should leave nothing behind.

At present main builds the Application and the Runtime from the options and opens the window. When the event loop ends, or when a close during startup sets quitting(), main resets the window and returns. Nothing ever tells the Runtime that the end was orderly. The Runtime can only keep sessions if it is given a folder, and only when options.recoveryFolder is not empty. So main has to fill that from userFolder(UserFolder::Data). That call must come after the Application is constructed, because the standard locations are only reliable once the Qt application exists. It must also come before the Runtime is built.

Both exit paths need runtime->finish() before the window goes, so the file kept against a crash gets removed. The early-quit return needs it as well as the path after app.exec(). A crash or kill skips finish(), which is the point: the file survives and gets offered next time. Tests should pin down that a clean exit removes the recovery file, that a quit during startup also cleans up, and that a leftover file is offered at the next start.